Scanning a large browser cache fills the trace list one row at a time, and deleting checked items removes the deleted rows one by one. Each step notifies the view, so with thousands of cache files both the scan and the cleanup get slow and the UI stalls. Adding the found rows and dropping the deleted ones should stay quick even for very large lists.

Today ComputerTraceSource::AddRows loops over each found row and calls TraceListModel::append, so every row is its own beginInsertRows/endInsertRows pair. After deletion, DeleteChecked walks the list backwards and calls removeRowAt for each row marked Deleted. Each of those calls is a separate removal, and each one shifts every row after it in m_rows. For a cache holding thousands of files this adds up to many view updates and quadratic copying. I'll give the model a bulk append that takes the list by rvalue, reserves space, moves the rows in as checked, and signals one insertion. AddRows can then hand over each m_found list with std::exchange, which also leaves it empty. An empty list should return early, because beginInsertRows with last < first is invalid.

For removal I'd rather not always reset the model, since that drops the selection and scroll position when only a few rows went away. So I count contiguous runs of Deleted rows, and stop counting once the count passes a small cap, 32. Up to the cap I remove each run as one block, working from the end so the earlier indices stay valid. Past the cap I do one reset with removeIf. Tests should cover several cases: no deleted rows, which should send no signals; a run at index 0; a run at the end; alternating rows; and more than 32 runs, which should take the reset path and leave the same rows as before in the same order. The appended rows should also come in checked.